When the property inspector's value field has focus, Ctrl+Z should first take back text typed into the field but not yet committed. Once the field has nothing of its own to undo, the same key should undo the last change to the form layout, just as it does elsewhere in the designer. Today the field swallows the key, so undoing the layout means leaving the inspector.

The inplace editor in the inspector holds a bare QLineEdit. A QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride whether or not it has anything to undo, so the window's layout-undo shortcut never fires while the field has focus. I want to let the key pass only when the field's history is empty. An event filter on ShortcutOverride can do that: if the key matches undo and isUndoAvailable() is false, or it matches redo (including Ctrl+Y) and isRedoAvailable() is false, the filter ignores the event, and the shortcut goes to the window. Remapping the key some other way would break the field's own undo.

There is a catch. After a commit, or after ReloadEditor brings in a value that equals the current text, the field still remembers the keystrokes that produced that text. So undo would wrongly stay "available". I plan an editor method, ForgetEdits, that sets the same text again with signals blocked to clear that history, then puts the selection back, or selects all if everything was selected. ReloadEditor calls it in the branch where the text is unchanged. While in that function, I also replace its hand-rolled guard for m_loadingEditor with TScopedValue. The test commits 250 to Width and types a 9. The first Ctrl+Z gives back "250" and leaves the width alone. The second one returns the layout to 180, and the field shows "180".